The configurator's main window now needs buttons for device information, reading the configuration from the tracker, and writing it back. Today the pictures module only paints the message-box pictures and the program icon, so these buttons have no images. They need glyphs painted in the same style. The glyphs must stay sharp at the usual screen scales, 100 % through 300 %, and not be scaled-up bitmaps. Reading and writing should be clear at a glance: an arrow going into the tracker, and an arrow coming out of it.

The pictures module already has a helper, Paint, that takes a logical size, a device pixel ratio and a drawing function. The drawing function paints on a 48-unit square. MsgBoxPicture and ProgramIcon each return one pixmap for one ratio. That suits the message box and the about window, which know their screen's ratio. A toolbar button, though, wants a QIcon that can supply whatever pixmap the screen needs. So I'm adding a general PaintedIcon that calls Paint at 1.0, 1.5, 2.0 and 3.0 and collects the pixmaps into one icon. The main window may want other painted icons later, so it is worth exposing. It takes a std::function, which means the header needs QIcon, functional and a forward declaration of QPainter.

On top of that goes ToolbarGlyph, a switch over a small enum with three values. Device info reuses the information picture via DrawMsgPicture with mpInformation, so it matches the message boxes. Read and write share one private helper that draws a grey open tray for the tracker and a shaded arrow, green pointing down into the tray for read and orange pointing up out of it for write. The arrow's tip, tail and head are mirrored by a single bool, which keeps the two drawings consistent. Fill and outline come from Shaded and darker(), the same as the other pictures. The switch ends with a return of an empty icon so that a value outside the enum still yields something defined.

A test should check that each glyph is non-null and has pixmaps at the four ratios, and that read and write differ.